Front ends that run without the console can get the Banzhaf report only as text. They have no way to get the NNBZ and NBZ figures of each player row, or of "sum of all", as numbers, so they would have to parse the printed columns. The Shapley and public good reports are gaining the same numeric access. Banzhaf needs it too: two columns with their titles, and values that match the printed rows exactly. Values beyond a double's range should come out as infinite or zero, not fail. The text report itself must not change.

Today BANZHAFOUT1 computes both columns inside a local lambda, `fixed`. It divides a swing count by the power of two from `potOf` (2 to the N−1, in extended range) for NNBZ, and by REP.SUM for NBZ. It then formats the two ratios straight into a string. Weighted players pass their own SHAP entry. An unweighted subgame passes one member's share, X.SHAP divided by NN. "sum of all" passes SUM itself. The numbers exist only for that instant and never leave the function, so nothing outside can read them.

The report header is gaining a description of an index's report for console-free front ends. That record carries the index, whether PIV totals apply, the text and block procedures, a column count, up to three titles, and a VALUES callback that fills doubles for player P of subgame I. I = 0 means "sum of all", and P = 0 means the unweighted subgame row. Shapley and public good are both wired this way, each with a row helper that the text output and the callback share. Banzhaf needs the same.

I will follow that pattern rather than write a separate formula for the callback. If the text and the callback each worked out the ratios on their own, they could drift apart. I also don't want a front end scraping fixed-width text. So a local `xvalues` picks the swing count. That is REP.SUM for I = 0, the player's SHAP when P > 0, and otherwise X.SHAP over NN. It fills NNBZ, NBZ and a NaN third slot, since Banzhaf has only two columns. The public callback converts these through REPORTDOUBLES. The text rows call the same helper through a small `row` lambda. The string part becomes `fixed2`, which only formats two given values.

A few details need care. The unweighted branch's extended line for tiny values must receive the same two ratios in the same order as before, NNBZ first. Since `row(i, 0)` has just filled `v`, passing `v` works. The `tiny` test still uses `share` computed locally, which gives the same ratios. The "sum of subgame" line is not a player row and not part of VALUES, so it keeps explicit ratios against D and SUM. Its extended line puts the normalised value first, and I leave that as it is. For the mean line I take `v` from the I = 0 call and divide by N. That equals the old SUM/D/N and SUM/SUM/N. A game with no swings still shows zeros, provided the XNUM RATIO matches the double one's zero-on-zero rule, as its header says. The kind record gets INDEXTYP::BANZHAF, PIVOTS false (matching the `false` that BANZHAFOUT already passes to REPORTRUN), two columns, and the titles "NNBZ", "NBZ" and an empty one. I will include <cmath> for std::nan.

The header probably needs declarations for BANZHAFVALUES and BANZHAFKIND. Whatever front-end table lists the kinds also needs a look so Banzhaf gets registered next to Shapley and public good.

A test should check that the text report is byte-identical before and after, for both a weighted and an unweighted game. It should check that VALUES for a weighted player returns SHAP over 2^(N−1) and SHAP over SUM, and that an unweighted P = 0 row returns the per-member share. For I = 0 it should return SUM over 2^(N−1), then 1, then NaN. A chamber large enough to push 2^(N−1) past a double should yield zero or infinity through REPORTDOUBLES rather than garbage.